The loading test checks only that a missing resource entry is named on standard output. It never checks that the failure is also reported with its exact message. A regression in that second channel would go unnoticed, so each missing entry should also be checked for a matching report.

Today the `missing` lambda copies the archives into the test directory and rewrites one entry in the given archive. When that archive is not the font archive, it also breaks the font archive. It then expects `Start()` to return "stdout: Unable to find '<name>' in the resource file!". That pins what the user sees printed, but not that `failure` is reported, or that what the report prints matches `failure.message`. I want every missing entry, whether sound, picture or font, to confirm both. So inside the lambda I capture output with a `cTrace`, call `failure.Report()`, and expect it to succeed and print exactly `failure.message` followed by a newline. I stream `name` so a failing case says which entry broke.

Doing it inside the lambda covers every entry in the loops at no extra cost. I also move the comment about the broken font archive into the header comment, since it describes the whole check. What `cTrace` and `Report` do beyond this still needs a look.